Exporting readings to CSV currently runs in the caller's thread. A large export therefore freezes the history tab until the file is written. The export should run in the background while the window stays responsive. It should still report progress and be cancellable. A cancelled export should leave no file behind and should leave an earlier file with the same name as it was.

Today exportCsv takes a HistoryStore, a query, a path and an optional progress callback. It runs to the end in whatever thread calls it. The callback can return false to cancel, and the export then finishes Cancelled without touching an existing file. What it lacks is a way to run off the GUI thread. I'll add a small QObject in the header that owns a QThread. The thread opens its own HistoryStore from the database path, because the GUI's connection shouldn't be shared across threads. It also copies the query and path, so it reads nothing else of the object but the cancel flag. Cancellation is an atomic bool that the progress callback checks. That means it only takes effect at the next progress step, which I'll document as every 1000 rows. Progress and the result are queued back to the object's thread as signals. The destructor cancels and waits for the thread, so `this` outlives every queued call. I'm using QThread::create rather than a worker-plus-moveToThread pair because the job is a single function call.

The test needs a database big enough that the export takes a while. It should check three things. First, the caller's event loop keeps turning during the export, which a zero-interval timer counting ticks can show. Second, a whole export writes the same rows and the same first progress step as exportCsv. Third, cancelling mid-way finishes Cancelled, keeps the earlier file's bytes and leaves no temporary file. ExportResult probably needs registering as a metatype for QSignalSpy and queued use, which I should check.